The protection-guideline calculator gets the field strength wrong when the depression attenuation is large. Each step works from the rounded value the window shows, so 20 to 30 dB of depression (a true value of 0.01 down to 0.001) collapses to two decimals, and a station can be shown within the guideline when it is above it. Results should come from the exact inputs, and the window should still show readable rounded figures that multiply out to the shown field strength.

Some regional bureaus also ask for the ground's reflection (K = 2.56 from 76 MHz) instead of full reflection (K = 4). Users need a way to choose it. It should be stored with the station, older files should keep full reflection, and stored rows should follow the choice.

Today every step of ProtectionCalculator reads its inputs back from the texts it has already shown. computeSlantDistance parses the height, distance and reference-height texts as integers and rounds the result to one decimal. computeGainRatio parses the gain text and rounds 10^(g/10) to two decimals with roundHalfEven. The depression step reads its shown value the same way. The header states this as a design aim: a printed row can be checked by hand. The cost is that the depression true value becomes 0.00 or 0.01 once it drops below two decimals. At 25 dB the real factor is about 0.0032, so the field strength goes wrong, and the verdict with it.

I could print more decimals and keep reading the text back. That would clutter the window, though, and any later rounding would bring the problem back. Instead I keep the exact values beside the texts, in an Exact struct of optionals, one per derived quantity. The texts then become display only. Two helpers do the work: show rounds a value to fixed places, and showTrue shows a true value in a way that keeps two significant digits when two decimals would lose it. That way the shown factors still multiply to the shown field strength. Inputs come from the arrow integers through a private input(k), scaled by the arrow's unit. It returns nothing while the arrow's text is empty, so the old "no text, no result" behaviour holds. The slant distance now uses refHeight directly rather than parsing refHeightText. I also drop the local kPi for std::numbers, and I gather the opening sequence of steps into computeAll.

For the reflection factor, I add a Full/Ground choice stored in BogoHansha, with 0 as full. Older files that lack the field therefore read as full reflection. reflectionFactor gives 2.56 at 76 MHz and above for Ground, and 4 in every other case. reflectionK takes the MHz from the leading number of the band text, so a band like 7 MHz stays at 4 even under Ground. open applies the stored reflection last, after the feeder-loss box and the reference height. setReflection recomputes only the field strength, because nothing upstream depends on K.

The notice's formulas, S = P·G·K / (40πR²) and E = √(3770·S), get free functions, along with the distance at which E reaches the limit. ProtectionGeometry reads a stored row back as exact numbers, and it can report where the field falls to the limit, or 0 when it never exceeds it. The window needs this so that stored rows follow a change of reference height or reflection. A recomputed(row) rebuilds a row from its inputs. A row whose band, emission or cable the tables no longer hold, or whose result is no verdict, is kept as it was, so that no stored data is silently altered.

In frmBogo, a combo box labelled 大地反射係数Ｋ calls setReflection, then refreshes and recomputes the grid, and refresh sets the combo from the calculator. The reference-height arrows now recompute the grid as well. I still need to check that printing and the CLI's protection command pass the reflection through.

The test should not trust the calculator's own formula. It should write the notice's estimate out independently and compare it across depressions of 30, 25, 23 and 20 dB, checking the shown texts 0.001, 0.0032, 0.005 and 0.01 and the verdicts. It should include a 144 MHz case where full reflection gives 31.3 V/m (above) and ground reflection gives 25.0 V/m (within). It should also have a 7 MHz case confirming that Ground still uses K = 4.